The RUN/STOP button misreads clicks near the end of a run. A STOP pressed during the blocking return move and released after the button reads "RUN" starts a new run, and so does a double click on STOP. Clicking STOP should only ever stop, never restart.

Right now slotRunBtnClicked decides on the button text at the moment of the click signal, and that signal comes on release. A press made while the return move blocks the GUI thread can be released after slotDMDCleared has set the text back to "RUN". The click is then taken as RUN. m_endingRun covers only clicks made inside the move. A double click on STOP has the same problem: its second press lands on "RUN". So I will connect QPushButton::pressed on runBtn in the constructor, ahead of clicked, to a lambda that calls runBtnPressed, which records what the button meant at press time. The clicked slot then does nothing when the recorded meaning differs from the current text. A press on "RUN" within the double-click interval after the text turned back from "STOP" counts as nothing. I key this off the pressed signal rather than mouse events so the space key behaves the same way.

The text changes also need an immediate repaint, because the slot can keep blocking. The clicked slot has to handle a click that arrives with no press seen first. Tests should set the interval to 0 by default. They should cover a press in the move with release after the end (mouse and key), a double click on STOP while exposing and at the end, and a real RUN once the interval has passed.